When the program ends without the user choosing it, for example from a signal or the desktop session ending, shutdown deletes every audio storage file. The edit journals of documents with unsaved changes then point at audio that no longer exists, so the next start cannot offer to recover them. That audio should stay on disk. Everything else should still be cleaned up as it is today.

Right now ShutdownStorageFiles takes every live and adopted StorageFile out of the registry and calls Unlink on each one. That deletes the audio file and its companion peaks file. Unlink only acts once, guarded by unlinked_, and the file can also be unlinked later when its last reference drops. So removing a kept file from the registry is not enough on its own: a later Unlink would still delete it. I plan to add Keep, which sets unlinked_ so that any later Unlink does nothing. I also plan a ShutdownStorageFilesExcept that takes a list of audio paths, calls Keep on the files whose AudioPath matches, and unlinks all the others. ShutdownStorageFiles then just passes an empty list, so a clean shutdown behaves the same as before.

The journal side has to supply the paths, probably through KeepChangedEditJournals. There also needs to be an exported SonorithEndSession for the signal and session-end paths to call. A test should check three things. A kept file and its peaks file survive both the shutdown and the release of the last reference. Files that are not listed are still deleted. Matching is by exact path.